The player's setup-dialog helper reports its result in two pieces. It returns a bool and also sets a separate `failed` out-parameter, and the caller has to combine the two to decide the exit status. That makes it easy to misread "the viewer chose Exit" as "the dialog failed", or the reverse. The helper should report the three real outcomes directly: the viewer chose to play, the viewer chose to exit, or the dialog could not be shown. `run_player` should then map them plainly to play, exit status 0 and exit status 1. Behaviour stays as it is today.

Today `ask_viewer` returns false both when the viewer picks Exit and when the dialog cannot be shown. The two cases are told apart only by a `bool& failed` that the function clears first and sets on the off-screen driver path and on the dialog's FAILED outcome. The caller then writes `return failed ? 1 : 0` whenever the result is false. The dialog layer, `Platform::SetupDialogC::run`, already returns a three-way `Platform::SetupDialogOutcomeE` of PLAY, EXIT and FAILED. So the helper takes that three-way answer, squeezes it into a bool and a flag, and the caller then rebuilds it.

I mean to have `ask_viewer` return `Platform::SetupDialogOutcomeE` itself. I considered adding a small local enum or an optional, which is the kind of rewrite the render tool's `resolve_music` is getting, returning `std::optional<std::string>` in place of a `failed` flag. But here the existing dialog enum already names exactly these three outcomes, so a new type would only duplicate it. The off-screen case returns FAILED after its message box. The dialog's EXIT and FAILED cases pass through, and FAILED keeps its message box. The normal end, after `choice` is filled in, returns PLAY. `choice` is still written only on PLAY. The header comment has to change to say this.

In `run_player`, the if statement becomes a switch over all three values: PLAY falls through to `play_demo`, EXIT returns 0 and FAILED returns 1. Listing every enumerator without a default lets the compiler warn if the enum ever gains a value. I should check whether any other caller of `ask_viewer` exists in the project; it is probably file-local.

A test, if the dialog path can be driven at all, should pin down three things. Under the "offscreen" video driver the helper reports FAILED and the player exits 1. An Exit from the dialog exits 0 without playing. PLAY goes on to `play_demo` with the chosen mode, including the case where fullscreen has no listed mode and width and height are both 0.